When the editor window's GL context cannot be made current during a paint, the frame is silently lost. The tick has already marked the controls clean, so the stale area is never redrawn until something else invalidates it. A frame that could not draw should be drawn on a later paint instead.

OnPaint currently calls MakeGLContextCurrent and then checks GLContextCurrent() together with Context() before drawing the dirty rects and swapping buffers. GLContextCurrent only reports that a pair is open (glDepth_ > 0), not whether wglMakeCurrent succeeded. So a failed make-current either lets GL calls run without a context, or, once the check is exact, skips the draw. Either way the tick has already cleared the dirty state, and that content is lost. MakeGLContextCurrent now returns whether the outermost call succeeded. I use that return value directly instead of re-querying, and the condition reads current && Context().

When current is false I call MarkAllControlsDirty after EndPaint, so a later paint redraws everything. Marking only the rects I had wouldn't be enough, because the controls themselves were marked clean. The make/restore pair stays balanced even on failure, since RestoreGLContext still restores the caller's context. No context with no renderer is a separate case: Context() being null with a current context doesn't re-dirty anything. The test should force wglMakeCurrent to fail and check two things: that the controls are dirty afterwards, and that the next successful paint draws them.